The browser check that grabs a frame at a given demo time runs every frame from the last stopping point up to the target in one call. For late times that is a long, blocking run, and the page cannot get control back in between. It is also fixed at 60 fps, so it cannot match a desktop capture made at another rate. The check should work in small steps the page can resume, take the frame rate as a parameter so capture --fps can reproduce the schedule, and still return the target frame's pixels exactly as capture --frame-at draws them.

Right now web_check_frame_at opens the song once and works out the target frame from `seconds` with the constant kFps of 60. It then loops from next_frame to the target in a single call. For each frame k it points the song view at k * CAP_RATE / kFps, draws the picture in full only on the target frame, advances demo_frame_at, and delivers silent audio up to the next frame's boundary. At the end it reads back the canvas. If the production quits or the target lies behind next_frame, it returns null. The whole run sits inside one call, so the page cannot do anything until it ends. The frame rate is also built in.

I plan to split this in two. One call moves the schedule forward, and a second call reads the pixels. The advance call takes `fps` and a `budget`, which is the most frames it will run in one go. It returns 1 when the target frame has been drawn, 0 when it ran out of budget before getting there, and -1 when the production ended first or the time went backward. The page calls it in a loop, gives control back to the browser between calls, and reads the picture once it sees 1. I could have made the old function resumable with a sentinel pointer, but a tri-state int plus a separate reader is easier to follow. It also keeps the glReadPixels readback out of the stepping loop. The old glViewport call goes away: the draw now covers the whole canvas, and the reader takes width and height to size both the region it reads and the buffer it returns. With kFps gone, every frame computation uses `fps`.

Edge cases. If the quit flag is already set on entry, the call returns -1 before drawing anything. Inside the loop, the test for k == target comes before the quit test, so a production that quits on the target frame itself still counts as drawn. That matches the old rule, where a quit only failed the call when k < target. A budget of zero or less just returns 0. Mixing frame rates across calls would make next_frame meaningless. I'll state in the comment that all calls must use one fps, the way I already require times to come in ascending order.

Other parts have to change too. The page-side JavaScript that called web_check_frame_at needs to drive the new loop. Any list of exported functions probably needs the new names added. The header comment at the top of the file should name the new entry point.

For a test, I want frames fetched in steps with different budgets to be pixel-identical to capture --frame-at --fps at the same fps. The test should also confirm that a time earlier than the previous one returns -1, and that a time past the end of the production returns -1 and not 1.